The daemon has two ways to die or confuse its operator. First, when a file-size limit is in force and a device log reaches it, the process is killed by the signal instead of reporting a failed write and carrying on. Second, sending SIGHUP is treated like a stop request and shuts the service down, although admins usually expect SIGHUP to reload the configuration. SIGHUP should leave the service running and log a message that a changed configuration is read only at the next start, with the restart command to use.

In main, the default action for SIGXFSZ is still in place, so a device log write past an RLIMIT_FSIZE limit terminates kalmird outright. I set SIGXFSZ to SIG_IGN with std::signal. The write then fails with an error, which the service probably reports already through its ordinary write-error path; that still needs a look. I put the call before the QCoreApplication is constructed, next to the dispatcher setup, so it is in effect before any logging starts.

Today stopOnSignals gets a single callback that logs "stopping" and calls daemon.stop(). From how it is used, it probably runs that callback for SIGHUP as well as for the termination signals. The app has no way to reload its configuration, and stopping is the wrong answer to SIGHUP. I pass a second callback that only logs that SIGHUP is ignored, tells the operator that a changed configuration is read at the next start, and names "systemctl restart kalmird". That means stopOnSignals has to change too: it must accept this handler and route SIGHUP to it, not to the stop callback. A test should check two things. SIGHUP leaves the daemon running and logs the line. SIGTERM still logs "stopping" and the daemon then finishes.